On a busy HTTP/2 connection, every request costs a run of fresh heap allocations. These include the stream object with its shared ownership block, the request and response header lists grown from empty, the body buffer, and an extra coroutine frame wrapped around the handler. Meanwhile the nghttp2 block cache stays held for the connection's whole life, even when it sits idle.

A steady run of ordinary requests should stop allocating once the connection has warmed up. Unusually large requests must not pin memory. A connection that goes quiet should give back what it kept.

Today `beginStream` builds each stream with `make_shared`, which means one allocation for the object and its control block. The stream's `Request` header, response header and `unsent_` body then start empty and grow by reallocation. `runStream` is a coroutine of our own that wraps the handler only to catch failures and call `complete`, and its frame is another allocation per request. `submitHead` calls `header_.del` once for each name in `kConnectionFields`, so it walks the field list five times even though almost no answer carries any of those fields. `Http2Memory` caches up to 24 KiB of blocks and frees them only in its destructor.

I want the session to keep the memory of finished streams together with their emptied buffers, and to build new streams in place in that memory. Capacity matters more than contents. The header lists are kept only if their capacity is at most 32 fields, and the body only if it is at most 4 KiB. The pool as a whole stops at 48 KiB, which is roughly ten concurrent streams. That way one huge request goes back to the heap instead of being hoarded. One subtlety: submitting the head moves the body's buffer from `unsent_` into `out_`. So I should take whichever of the two has the larger capacity, or I would be keeping an empty string.

For ownership I am replacing `shared_ptr` with a small intrusive reference, `StreamRef`, whose count lives in the stream. When the last reference goes, it hands the stream back to its session's pool. A custom-deleter `shared_ptr` would still allocate a control block, which defeats the purpose. This requires the pool to outlive every reference, so `pool_` must be declared before the stream vectors. I am also dropping `runStream`. Instead I create the handler's task directly, or `answerRefusal` for a refused stream, and `co_spawn` it with a completion object that holds the session and the stream. Because the stream member is declared after the session member, it is destroyed first, so the recycling call always finds a live session. Creating the task can itself throw, and that path has to route into the same `handlerReturned` code.

There are several failure paths to handle. Returning a stream to the pool must be noexcept. If `push_back` into the spare list throws, the storage is simply freed. If placement construction into reused storage throws, that storage must be freed before rethrowing. In `handlerReturned`, logging, `abort` and `complete` can run out of memory. I swallow that there and still call `handlerEnded`, relying on the stream's write time-out. `describeFailure` gets pulled out so that `spawnLogged` and the handler path format exceptions the same way.

Release happens in `enforceDeadlines`. The watchdog only wakes at time-outs, so if it finds no open streams, the connection is quiet. At that point it clears the pool and calls a new `releaseKept` on `Http2Memory`, which the destructor also uses and which resets the kept byte count. Since idle connections now give memory back, I can raise `Http2Memory`'s cap to 40 KiB, since each stream in flight is around 2.5 KiB of nghttp2 blocks. In `submitHead` I scan the fields once and only call `del` for each connection field name when one is actually present.

The in-memory client in the tests needs to read the server's frames back and record each stream's fields, body and end. With that in place, a test should send two requests on one connection and check that the second sees none of the first's request fields, response headers or body. That pins down that reused buffers are truly cleared. Tests should also confirm that connection-level fields are still stripped and that a throwing handler still resets its stream.